The test sources no longer match the project's formatting style. In the command-line usage-error cases, the entry pairing two names for one device runs past the line width. I want it formatted like the rest, with no change to what the test checks, so formatter runs stay clean.

The UsageErrors table in the CommandLine test pairs each argument string with a fragment the error message must contain. The "--port COM3 --port /dev/ttyUSB2 read" entry carries a long expected text, "--port COM3 and --port /dev/ttyUSB2 are the same device", and the pair does not fit on one line. I could shorten the fragment to "are the same device", but that would weaken the check. The full text is what proves the message names both ports as the user typed them. So I keep both strings byte for byte and only wrap the expected message onto its own line, indented under the opening brace. The neighbouring entries already fit, so they stay as they are.

The same formatter pass probably touches other test files too. Includes get sorted, trailing comments realigned, and long brace initialisers broken one field per line. None of that changes behaviour. The test should still assert exactly the same argument/message pairs as before. There is nothing new to pin down.